Nothing today checks how long the DMX break and the mark after break actually last on the line. The existing device tests only check which driver calls are made and in what order. If the break or the mark comes out shorter than the DMX minimum, even on a few frames under scheduling jitter, fixtures can drop frames or ignore them, and no test would notice. I want a test that drives many frames the way the output tick does and fails if any single frame's break or mark is shorter than its minimum. It should also report the spread of the timings.

Today the fake FTDI driver records each call by name, and the tests compare those sequences. Nothing records when a call arrived, so the gap between FT_SetBreakOn and FT_SetBreakOff, or between FT_SetBreakOff and the frame's FT_Write, cannot be measured. The test helper needs a way to read arrival times that line up with Calls(), one monotonic nanosecond stamp per call. So the fake driver library needs a new export, probably FakeFtd2xx_CallTimes, that returns a pointer and a count. The FakeDriver wrapper turns that into a vector. The fake's own stamping code still needs a look, to make sure the stamp is taken when the call comes in.

The test itself loops for 300 frames. Each frame calls Setup, Clear, SetChannel with a value that changes per frame, and Write, which is the tick's sequence. It then scans the recorded calls for each break-on. It asserts that break-off comes next and takes the difference as the break. When a 513-byte FT_Write follows, it takes the gap before that write as the mark after break. Start-up runs its own Setup with a break but sends no frame afterwards, so I expect one more break than there are frames, and exactly one mark per frame. I assert both counts so that a missing or extra call shows up as a failure rather than getting skipped quietly.

I check the minimum, not an average, because a single short frame is enough to cause trouble. The floors are 110000 ns for the break and 16000 ns for the mark. These sit a little above the bare DMX minimums and leave some margin. Printing the min, median and max gives visibility into jitter without making the test depend on the upper bound, which the scheduler decides. If Setup currently uses a plain sleep that can return early, this test will expose it, and the device code may need a loop that waits until the deadline.